The tools carry their own copy of the real FFT and spell out pi as a literal in several places, duplicating what the shared base library provides. The recording-to-covariance code, the locator geometry code and the tests should use the base library's FFT and pi. That leaves one implementation to maintain.

Right now RecordingToCovariances builds its periodic Hann window using a hand-typed 3.14159265358979323846. It transforms frames with the tool-local RealFft from "RealFft.h". The geometry code defines its own kPi constant in an anonymous namespace. The test helper MakeRecording uses vesktools::RealFft. The base library already offers vesk::RealFft, templated on the sample type, and vesk::kPi in base/Constants.h. So the local class and the literals are redundant, and the two FFTs could drift apart.

I'll include base/RealFft.h and base/Constants.h and instantiate vesk::RealFft<double>, since every buffer here is double. In the geometry file, a using-declaration for vesk::kPi keeps kDeg and the other constants compiling unchanged. I need to check that the base RealFft has the same interface and scaling conventions as the old class: constructor size, forward and inverse calls, and the packed spectrum layout. Otherwise the covariances change silently. The existing covariance and localization tests should still pass with the new FFT, and they pin that down. After that, the tool-local RealFft can probably be deleted.